A radio button that belongs to an exclusive QButtonGroup can't be unchecked from code with SetChecked(false). It stays checked. The main form needs such groups so that the ping-mode pair and the log-limit pair stop acting as one set. Unchecking must work and exclusivity must come back afterwards.

Right now RadioButton::SetChecked(false) only deals with auto-exclusivity. It saves autoExclusive(), turns it off, unchecks the button, then restores it. That covers buttons that are exclusive only through their shared parent. Once a button is in an exclusive QButtonGroup, the group's own exclusivity stops the checked button from being unchecked, so the call does nothing. The form needs these groups because the rbLimited/rbUnlimited and rbTime/rbLogfilelines pairs are nested inside gbSettings, and auto-exclusivity alone would merge them into one set. So when group() is non-null, I save the group's exclusive() flag, set it false, uncheck the button, restore the flag, and return. Buttons without a group keep the existing auto-exclusive path.

The test should put two buttons in a QButtonGroup and check a. It should then assert that SetChecked(false) leaves neither a nor b checked and that group.exclusive() is still true. It should also check that afterwards checking b and then a unchecks b, so exclusivity really holds again, and that b's Click spy counts one click.